On the reminders tab, clicking on the new-reminder field's line just beside the text, for example on the plus, does not put the keyboard in the field. It should, the same way the search bar's capsule does, so a click anywhere on that line lets the user type straight away.

The panel now hands over the keyboard through a watch on the window's active focus item. That watch only acts while a press is being handled. Qt gives no item active focus in a window that has lost the keyboard, so that route is unreliable. It also misses fields that take focus on the release rather than the press. My plan in NotchPanel's event filter is to clear the focus chain's end when a press arrives while the panel is not key. On the release, queued, I walk the chain of scoped focus items from the content item. If the chain ends in a QQuickTextInput or QQuickTextEdit, I call makeKey. This avoids depending on activeFocusItemChanged entirely.

The reminder line itself probably needs a handler that gives the newReminder field focus when pressed; that QML still needs a look. For this test file I add a case that shows the tab and waits for the newReminderLine item. It waits for one swapped frame so the click lands on laid-out items. Then it clicks a couple of pixels into the line, near the plus, and checks that newReminder has active focus.